The generator only ever casts a constant in one place: as the right operand of a commutative binary operation, and always to that operation's own type. Constants assigned to variables or used to initialise declarations are never cast. Constants are never cast to a narrower type that converts into the wanted type without a cast. So the generated programs never exercise truncating a constant to a small type and then widening it implicitly. We want these cast constants to appear in all three places, so that compilers' handling of cut-then-widen constants gets tested.

Today the commutative binary-operation path builds a cast node by hand. It has kind 'c', type e.type and the constant as its only part, and it is used when the constant doesn't fit or on a one-in-four chance. For "*" it is skipped if fit(right.value, e.type) is zero, so a multiplier that cuts to zero doesn't wipe out the expression. Assignment statements and declarations never cast. I want one helper that casts a constant to a type drawn from every integer type n for which mixes(t, n) holds. That means the cast's type may be narrower than t, and the value gets cut there and then widened when it is used as t. I'll reuse the helper in all three spots rather than copy the hand-built node around.

Because the cast type can now differ from e.type, the multiplication guard has to follow the value the machine will really see. It should cut to c.type first and then to e.type, and check that the result is non-zero. The operand still goes through coerce(right, e.type) afterwards, which probably does the widening as before. I need to confirm that mixes(t, t) is true, or at least that some type always qualifies. Otherwise the narrower list could be empty and draw(0) would misbehave.

For assignment, the cast happens before the divisor step. So I should check that divisor still keeps "/" and "%" from ending up with zero once the constant has been cut, because the cast node is not itself marked constant. Declarations get the cast half the time when their initialiser is constant. Tests should check three things: generated programs compile, the generator's expected results match runs that include a narrowing constant cast, and no multiplication or division collapses to zero because of the cut.